A bus-tool batch now blocks with no time limit. Nothing repaints the windows while it runs, the user cannot cancel it, and if the program dies, whatever the batch started lives on. The wait should keep the screen painted without taking input and let the caller give up. Giving up or the program ending should stop the batch and everything it spawned.

Today runBusCommand resolves the interpreter call and hands it to startProgram with kWait | kHidden. It returns nothing and simply blocks until the batch ends. During that wait the desktop is never served, so the windows go stale, and there is no hook for stopping a batch that never ends. I change the header to return bool and to take a GiveUp callback with an empty default, so existing callers compile unchanged. Inside, I pass startProgram a poll callback. On each call it runs host.desktop.serveWithoutInput(0), asks giveUp, and returns false to stop. I add kOwnGroup so the whole process group can be ended at once. Killing only the interpreter would leave background jobs and exec'd children behind. I still need to check that startProgram accepts a callback and reaps the group on SIGKILL and SIGTERM of the parent.

The tests should pin down several things. An endless batch with a background sleep and an exec'd foreground sleep has both running while giveUp is polled repeatedly. The call returns false once giveUp says so, and both processes then die. A separate runner killed with SIGKILL or SIGTERM must leave neither process alive. That test treats a zombie under another parent as ended.